Huffman decoding in the JBIG2 decoder reads every code one bit at a time and looks the partial code up again after each bit. The same loop is copied into table decoding, text-region symbol ID decoding and the symbol ID run-code reading. This is slow on Huffman-coded pages and hard to keep consistent across the copies. I want one shared way to read the next code that is quicker for ordinary code lengths. It must stay exactly equivalent: the same item, the same stream position afterwards, and the same failure when the data or window runs out.

Today CJBig2_HuffmanTable::Decode, DecodeID for SBSYMCODES, and the run-code loop in JBig2_DecodeSymbolIDHuffmanTable all do the same thing. Each calls Read1Bit, shifts the bit into a 32-bit code, and asks the canonical code's Find whether that length and value name an item. Each stops after MaxLen bits or when Read1Bit fails. The copies differ only in small ways: one uses continue, one uses break with a run < 0 guard. That is three places to keep in step, and a Find call for every bit.

I'll give JBig2CanonicalCode a Read method on the stream and have the three callers use it. For codes up to 32 bits, I can peek a 64-bit window once, with the next bits at the top. Then I try each length against the top len bits, checking against GetBitsLeft before each length, and advance with SkipBits only once the outcome is known. A full lookup table indexed by the peeked bits would be faster still. But it would cost memory that grows with the code length, which matters for codes up to 32 bits, so I prefer the simpler scan. Codes longer than 32 bits keep the bit-by-bit loop, since Find works on a 32-bit code as the codes were assigned. I still need to check that PeekBits, GetBitsLeft and SkipBits behave as I expect near the window end.

The position rules have to match the old loop exactly. If the stream ends before a code completes, the old loop consumed every remaining bit before Read1Bit failed, so the new path skips the remaining bits and returns -1. If no item matches within MaxLen bits, the old loop had consumed MaxLen bits, so I skip MaxLen. Decode then keeps its HTOOB, RANGELEN offset and lower-range handling unchanged after the index is found.

The test should build random canonical codes. Lengths should come from maxima of 3, 9, 16, 31, 32, 33 and 40, so that both sides of the 32-bit split are covered, with some lengths set to zero to leave gaps. It should read seeded bytes from a random start through a window that can end anywhere. Each Read is compared with a plain Read1Bit-and-Find reader on both the item and GetBitPos, stopping after the first failure. The test should also check that the recording module sees no live allocations afterwards.